DbConnection::Execute behaves differently depending on the engine when it is handed a text that holds several statements. With no bound values, the server runs all of them. The local SQLite file quietly runs only the first and drops the rest. Callers cannot tell what was stored. Execute should accept exactly one statement per call on both engines and refuse a multi-statement text as a whole, storing nothing. A closing semicolon, a trailing comment, or a semicolon inside a quoted text must still be accepted.

On the server path, Execute today builds a ServerQuery from the statement and its parameters. When no values are given, it runs the text as it is, which probably goes through the simple protocol, so PQexec runs every statement in it. On the SQLite path, sqlite3_prepare_v2 is called with a null tail pointer, so anything after the first statement is dropped without notice. I want one rule for both engines: one statement per call.

For the server, I'll tell ServerQuery that only one statement is allowed, so it always uses the parameterised call even with no parameters. Under the extended protocol the server itself refuses several commands. That means ServerQuery's constructor gains a statements argument, and PQexec is kept for callers that really need several statements. For SQLite, I'll capture the tail from the first prepare and prepare the tail once more. If that second prepare fails, or if it yields a statement, I throw DbError of kind Other before anything is bound or stepped, so nothing runs. Blanks, a trailing semicolon and a trailing comment produce no statement, and the tokenizer already handles a semicolon inside quotes. I still need to check whether the server's own refusal also arrives as Kind::Other. Tests should cover two inserts, an insert followed by a delete, a trailing semicolon with a comment, and a semicolon inside a string. They should check the error kind and confirm that the tables are unchanged.